A crash or an abort on one of the tool's other threads does not end a run cleanly. This might happen on the thread that calls into the sound device, for example, while the main thread is making and reading files. The signal handler runs on the thread that was struck and deletes the run's files. Meanwhile the main thread carries on: it fails to read a file that has vanished, or it makes new ones. Whichever thread is hit, the run should end by that same signal, print nothing, and leave the output folder exactly as it was.

Today the handlers delete the run's files in EndNow and then raise the signal again. They do this on whichever thread the kernel picks. The worker threads are created as plain std::threads, such as the device call thread in StartCallThread and the second estimator thread in EstimateMinEntropy. They inherit the creator's mask, so any of them can receive a process-directed signal. A fault always lands on the thread that caused it. Only the main thread knows what it is doing with the files, so a handler running anywhere else races with it.

I plan two steps. First, worker threads start with every signal blocked except the fault signals. Blocking a fault is pointless because it strikes the faulting thread anyway. This needs a StartWorkerThread helper that holds the blocked mask only while the thread is being created, and restores the caller's mask afterwards. Second, a handler that finds itself off the main thread passes the signal to the main thread with tgkill. After a fault it must not return, because returning would only fault again. So it sleeps, and if the main thread has not ended the process by then, it calls EndNow itself. That fallback covers the moments when the main thread holds signals back while it makes a file. Blocking signals alone would not be enough, because it does nothing for faults. The Windows build gets a plain StartWorkerThread, and both call sites switch to it.

This test needs a way to list a child's threads, which I read from /proc/<pid>/task. With a /dev/urandom test device, once "Merging input files..." appears, I send SIGSEGV, and in a second run SIGABRT, to every thread except the main one. I then assert that at least one thread was struck, that the tool died by that signal, that stderr is empty, and that the folder is empty. A separate unit test should check the worker's mask and that the creator's mask comes back unchanged.